When a program keeps printing while I type, the echo of my keystrokes shows up late. The continuous output takes every frame, so each echo waits for the next frame. Typed characters should appear at once even while other output is flowing. Output that is not an echo should still appear soon after.

Right now `feed` draws at once whenever the last keystroke falls within `interactiveInputDisplayWindowNs`, and queues a pending display otherwise. So every chunk of output in the 150 ms after typing triggers `displayImmediately`, echo or not. GTK will not start a frame sooner than one interval after the last one. Busy output therefore fills every frame, and the real echo waits a frame behind it. I'll move the decision into a helper, `displayFedOutput`. It needs to know whether output answers a keystroke, so `send` has to set an `inputAwaitingOutput` flag under `userInputLock`. The first output after a key, or any output within `displayCoalescingNs` of it, draws at once. Other output while typing is spaced from the view's last frame. A keystroke still awaiting its echo pushes that spaced redraw later, but it is capped at a longest wait.

I'm choosing one rearming timer over reusing `queuePendingDisplay`, because plain coalescing would still grab the very next frame. Edge cases: synchronized output or an already pending display should suppress the timer. If the last-frame time is absurdly far ahead, the cap must still let the redraw through. Tests should pin down three things. Spaced output yields exactly one redraw, no earlier than two intervals after the last frame. Output right after a key draws at once even if it is not the first. An unanswered key holds other output back for one coalescing interval.